When "A" adds files to an existing archive that has bytes after its end mark, such as a signature or notes that another tool appended, those bytes are lost on rewrite. They are not the archive's to drop. After adding, they should still sit after the new end mark, unchanged, and the old members should still be kept.

Today Add rebuilds the archive by copying the prologue and each existing member through ExistingArchive. Then ArchiveWriter::Finish writes a single 0 end mark, flushes, fsyncs and closes. Nothing past the last member's data plus that end byte is ever read back, so a trailing signature disappears. I want ExistingArchive to record where the bytes after the end mark begin. That is the last member's dataOffset plus compressedSize, plus one for the end mark, clamped to the file size in case the mark is missing. It then copies them verbatim. Finish should take an optional callback that writes into the sink right after the end mark and before the flush. The write and the durability step then stay in one place, and other callers keep the default. An archive with no members has nothing to carry over, so the copy is skipped there. That matches the rule that such a file is accepted only when it is empty or just the end mark.

The test builds an archive as one member, the end mark, then "SIGNED BY SOMEONE\n". It checks that extraction still yields ok.txt, runs "A" with a new file, and expects result 0. The rewritten file must end with the end mark followed by that exact tail, and it must still name both ok.txt and new.txt.